Every fighter's movement code carries its own private copy of the same small helpers: the wrap-safe cycle index into a cell table, the "facing the wrong way" check, the truncating scale of a value by a factor, and the per-frame counter advance. Dorvan's copies are one more set of these. The copies can drift apart quietly, and a fix made in one fighter does not reach the others. Dorvan's movement should use the one shared definition the other fighters are moving to, with no change in frame timing, cell choice or scaled values.

In this file, Dorvan's movement states define their own CycleIndex, which takes frame div n mod count and folds a negative result back into the table for a counter driven below 0. They also define Scaled, which multiplies as long double and truncates through TruncFloat. Most of the states call AdvanceDorvanFrame. That covers stand, walk forward and back, airborne, recovery, dash, back dash and the shared TakeOff helper. The Thessa, Uqa and Wyx movement files hold near-identical copies of the same helpers, and those are being moved onto the kit versions, so Dorvan is the remaining duplicate to fold in.

I will drop the local CycleIndex and Scaled and bring in kit::CycleIndex, kit::FacesWrongWay and kit::Scaled with using declarations. That way call sites such as the low-life cell lookup, kLowLifeCells[CycleIndex(f, 2, 18)], and the IdleCell helper read the same as before. For the frame counter I will call kit::AdvanceFrame explicitly in place of AdvanceDorvanFrame, which matches how the Wyx file now writes it. I am choosing plain using declarations over wrapper functions or a Dorvan-specific alias so there is one definition and nothing local left to drift. FacesWrongWay is not defined in this file. I still need to check where Dorvan currently gets it, so the new using declaration does not collide with an existing declaration in a Dorvan header.

The behaviour has to stay bit-for-bit identical, and a few edge cases matter for that. CycleIndex must keep the negative-frame fold: with C++ truncating division, a negative frame gives a negative remainder, and the removed version adds count back. The kit version must do the same, or a counter below 0 would index outside the table. Scaled must keep truncation toward zero on the long double product rather than switching to rounding. For AdvanceFrame, I need to compare it against AdvanceDorvanFrame. The Uqa and Wyx copies wrap through uint32_t instead of overflowing, and if Dorvan's advance behaved differently at the top of the range, the swap would change the back dash and other long-running counters. Recovery and dash also read ActionFrame right after the advance, for the >= 14 and > 2 checks, so the increment order stays put.

Beyond this file, the kit motion header has to be reachable from here. I do not see its include being added in this file, so I will confirm it arrives through an existing Dorvan header and add it if not. Once the last caller is gone, AdvanceDorvanFrame is probably dead and its declaration and definition should be removed. The float conversion include may also become unused here if Scaled was its only user.

A test should pin down the shared helpers on the values Dorvan relies on. CycleIndex should be checked with negative frames, for example with n of 2 and count of 18, and the result must stay in 0 to count-1. AdvanceFrame should be checked at INT32_MAX, where it must wrap rather than trap. Scaled should be checked on negative inputs, where it must truncate toward zero. A replay comparison of Dorvan's stand, dash and back dash cells and ActionFrame, run before and after, would catch any timing shift.